Two places decide whether an FQN ends on a whole "::" segment and whether a file lies in a module's folder: the graph's edge resolution and the resolver for typed symbol texts. Each keeps its own copy, so they can drift and pick different symbols. One shared rule is wanted.

Today the graph's resolve code keeps `ends_at_segment` in an anonymous namespace, and it is strict: "Foo::bar" ends "x::Foo::bar" but not "xFoo::bar" or "Foo::bar" itself. `lies_in_module` inlines its folder check. The text resolver has its own `ends_at_segment`, which also accepts equality, and an `in_folder` that repeats the same folder logic. I will declare the strict `ends_at_segment` and a folder-only `in_module_folder` in the `graph_detail` header. Keeping them in `graph_detail` rather than a public API avoids committing to them. The resolver gets a small `is_or_ends_at_segment` wrapper for the module-tail case. Its whole-name match can use the strict form, because `node_index(name)` has already taken the exact FQN.

`in_module_folder` returns false for an empty module or a path with no slash. `lies_in_module` still checks for an empty module first. Tests should pin these cases. "json" and "encoding/json" both match "encoding/json/encode.go", but "son" does not. A bare file name and an empty module both give false. For segments, "Foo::bar" is not a match for itself, and "xFoo::bar" is rejected.